The scope-bound busy pointer helper is copied word for word into several source files, each in its own anonymous namespace. It should be defined once, next to the Interaction interface it drives. Then every procedure shares one implementation and future fixes land in one place.

Today this file holds a private Hourglass in its anonymous namespace. It calls ui.busy(true) when constructed and ui.busy(false) when destroyed, and it cannot be copied. At least three other files carry the same class verbatim. Nothing differs between the copies, so the duplication serves no purpose and risks drift. The natural home is the header that declares Interaction in namespace mbc. There I can also say in the comment that the pointer comes back when the scope ends through an error, since the destructor runs during unwinding.

I delete the local copy here and in the other files. This file then has to see the shared definition, so I need to check that it already includes the Interaction header and that the unqualified name Hourglass resolves to mbc::Hourglass, probably through the surrounding namespace. I keep Hourglass a class with a deleted copy rather than turning it into a free function, because the scope-guard behavior is the point.

A test should pin down two things. busy(true) is called exactly once on entry and busy(false) exactly once on exit. The same pair also happens when an exception leaves the scope.